Reading from the writer costs the host more than it should. Every reply we wait for begins with a read that cannot succeed, because the reply to a byte we just sent is never there yet. During a data stream the host wakes once per byte, doing a poll and a read each time, even though bytes arrive in runs at 115200 baud. I want replies and streamed data to be received with far fewer wake-ups and system calls. Throughput, time-outs and how quickly a stop request is noticed must stay as they are.

Today NextByte runs the same loop for every caller. It tries a one-byte Port.Read. If that finds nothing, it checks StopRequested and TimedOut, calls Port.WaitInput for WaitSliceMs, and goes round again. After CheckWriter, SendHeader or each byte in WriteData, that first read is always wasted, because the writer has had no time to answer. In Read8BitData and Read7BitLoop the first byte is likewise a reply. Every byte after it belongs to a stream, and there a fresh poll-and-read cycle per byte means the host is woken roughly once per byte time.

The callers know which case they are in, so I want to pass that in rather than have NextByte guess. I'll add a small enum in the class declaration, TWait with Reply and Stream. Reply waits first and reads only when WaitInput reports input, which means one poll and one read per byte. Stream reads first because the next byte is usually already queued. When the queue is empty, it sleeps once for a short StreamPauseMs on the Clock and then reads again. Only after that does it fall back to WaitInput. With a 1 ms pause, about eleven byte times pile up, which is well inside the driver's buffer. One wake then drains a run of bytes. I'm choosing a single fixed pause rather than a repeated or adaptive one because the fallback to WaitInput already covers a writer that has really gone quiet. I also don't want a stall to turn into a busy loop.

Some details matter. WaitInput's return value now decides whether the next pass reads, so I need to confirm that it returns true when input is ready and false when the slice expires. I also need to confirm that Clock provides SleepMs. The stop and time-out check still runs before the pause and before every wait. That means a stop is noticed no later than one pause plus one slice. The pause happens at most once per call. In Read8BitData the mode is Reply for i equal to 0 and Stream after that. In Read7BitLoop the loop variable starts at Reply and becomes Stream after the first byte. The per-byte restart of `start` stays as it is.

The simulator paces its output one byte every ByteNs, and it sleeps until each byte is due. If a timer wakes late, bytes go out in bursts and pacing measurements are skewed. So when a byte is due within SpinNs, the simulator should spin on the clock. The poll timeout should be shortened by SpinNs so that the spin catches the deadline.

Tests with a fake port and clock should check several things. A Reply wait must call WaitInput before any Read. A Stream wait on a full queue must return after a single Read. A Stream wait on an empty queue must sleep once, read again, and only then poll. A false return from WaitInput must not trigger a read. Time-out and stop must still yield -1 in both modes.